EXTRACT of a time field such as HOUR from a DATE is lowered to PostgreSQL as if it were valid, where Oracle rejects it with ORA-30076. It should fail the same way, and the documented errors for lowering engine calls should match what the code actually throws.

The ORA_EXTRACT lowering copies whatever field the caller names into extract(field FROM …) and wraps the value with date(). Oracle treats every such value as a DATE, which has no time fields, and raises ORA-30076. PostgreSQL is probably more lenient here, for example returning zero for HOUR of a date, so a query that should fail would quietly produce a number. I could leave it to PostgreSQL to reject the field, but it does not, so I check the field up front. Only YEAR, MONTH and DAY are allowed. Anything else throws OracleError 30076 with Oracle's message.

The comment on lowerEngineCalls lists the errors it throws, so it has to name ORA-30076 for EXTRACT of a time field. It also needs a short reason why TO_NUMBER with a format gives ORA-03001: PostgreSQL's to_number reads text that does not match its format. The comment currently also says TRUNC and ROUND of a date with an unknown format throw. I need to check whether that still holds before I drop that clause. Tests should pin down three things. EXTRACT of HOUR, MINUTE and SECOND throws 30076. YEAR, MONTH and DAY still lower to extract over the date. TO_NUMBER with a format still throws 03001.